`marquee net --notice TEXT` refuses any notice that contains a character with no Windows-1252 byte. `encode` and `decode` already let the user replace such characters with "?" by passing `--replace`. The `net` command does not accept that flag, so one stray character makes the whole notice string impossible to produce. `net --notice` should take `--replace` in the same way and with the same help wording. `--replace` given without `--notice` should be a usage error. `--json` output from `net` should come out the same way it does in the other commands.

Right now RunNet converts the notice text by calling ArgumentBytes with Unmappable::Refuse fixed in place. If a character has no Windows-1252 byte, the command prints the error and exits with kExitFailure, and the user has no way around it. Its CliOptions list of boolean flags does not include `--replace`, so passing it fails as soon as the options are parsed.

Encode and decode each compute the mode themselves from `options.Flag("--replace")`. Instead of copying that one-line ternary into net as well, I'm moving it into a shared ReplaceMode(options) helper next to ArgumentBytes in CliText. All the callers then use it, including preview, which is gaining `--replace` in the same pass. Net's JSON output currently calls `nlohmann::json::dump()` directly, and the db command is starting to print JSON too. So I'm also adding a shared PrintJson that dumps with `error_handler_t::replace`. With it, output containing bytes that are not valid UTF-8 is written with replacement characters instead of making `dump` throw. Net's `{"string": ...}` output goes through that helper.

`--replace` has no meaning for the defaults or disable strings, or for the plain program string, because those take no user text. I therefore reject it with a usage error, "--replace applies to --notice only", whenever `--notice` is absent. That check sits right after the exclusive-modes check and before OptionsApply, which ties the flag to the mode it affects. It also avoids silently ignoring a flag the user typed. The help text gains a line for the flag that carries the same "?" wording as preview's. Separately, registration is moving from a file-local CliRegistration object to an exported `constinit CliCommand kNetCommand`, as in the other commands. Whatever builds the command table needs to list it, so that still needs a check.

Tests should cover three cases. `--notice` with an unmappable character still fails without `--replace` and produces "?" with it. `--replace` alone, or together with `--defaults-string`, gives the usage error. `--json` output is unchanged for ordinary text.